The intro and export dialogs each carry their own copy of the same keyboard handling: Return or Enter accepts, Escape cancels, even while a check box has the focus. Two copies can drift apart. I want this behaviour defined once and shared by the dialogs, and it must work exactly as it does now.

Today TFormIntro overrides eventFilter and installs itself as the filter on both chkCheckBox and the window. On a key press, Return or Enter calls btnContinue->OnClick() and Escape calls done(mrCancel). Other events go to TBaseForm::eventFilter. TFormExport has a near copy that calls btnAcceptClick() instead. The filter has to sit on the check box too, because the check box would otherwise take these keys before the window sees them. I plan to move this into the shared form-parts helpers as a small QObject filter parented to the dialog, so it is deleted with the dialog. Each form then passes its window, the controls that need the filter, and an accept action. The eventFilter overrides and the QKeyEvent includes can then go.

For the intro form I pass done(mrOK) as the accept action rather than the button's handler. I still need to check that btnContinue's OnClick does nothing beyond that; if it does, I keep calling it. The new filter returns false for non-key events instead of forwarding to the base filter, which should be harmless, but TBaseForm deserves a look. A test should pin down that Return, Enter and Escape work both with the check box focused and without it, and that other keys, such as Space toggling the box, still reach the control.